The day editor cannot really be used from the keyboard or with a screen reader. Pressing Tab inside the day's note types a tab character instead of moving on, so the keyboard gets stuck there. The order in which Tab visits the checkboxes, colour choices, alarm fields and buttons is not deliberate. Escape does not close the editor the way "Cerrar" does. When the editor is closed, its edge can still show under the month and the keyboard can wander into it. Its controls also have no spoken names. I want the editor to be fully usable by keyboard and by screen-reader users.

The DayEditor places its controls on the client area one by one: the note box txtNota1_, the Festivo check, the four colour options, the alarm check with its hour and minute boxes and scroll bars, and the Aplicar and Cerrar buttons. None of them gets an explicit tab order, so focus follows creation order. txtNota1_ is a NoteBox, which is probably a plain-text edit, so by default it swallows Tab. Once focus lands in the note, Tab never leaves it. Escape has no binding at all, and the only way to discard edits is to click Cerrar.

For the note, I will call setTabChangesFocus(true) rather than filtering key events. That is the toolkit's own switch for this, and a tab character can still be pasted into a note. Then I will set the order explicitly. I will build one array: the note first, then Festivo, colourOptions_[0..3], ssCheckAlarma_, txtHora_, txtMinuto_, SScmdAplicar, SScmdCerrar. A loop will chain neighbours with setTabOrder, the same pattern frmSeleccion already uses, so the sequence reads in one place. The scroll bars stay out of the chain because the hour and minute boxes carry the same values.

Escape becomes a QShortcut wired to SScmdCerrar_Click, so it follows exactly the path of the button. Unlike frmBuscar and frmSeleccion, which are windows of their own, the editor is probably a child embedded in the main window. A shortcut with the default window context would therefore fire anywhere in the calendar and close the editor while the user works in the month. I will set Qt::WidgetWithChildrenShortcut so the shortcut only fires when focus is inside the editor.

A closed editor is a second problem. setWindowHeight stores windowHeight_, but nothing there hides the widget. I will have it call setVisible(isOpen()) right after storing the height. Then a collapsed editor is out of sight, and it also drops out of the focus chain, so Tab from the month cannot reach hidden controls. The remaining edge case is isOpen() itself. It probably depends on windowHeight_, which is why the assignment has to come before the visibility call, and I should confirm that.

For screen readers, I will give accessible names to Festivo, the alarm check, the hour and minute boxes, both scroll bars, the bell image Image1_, the note, and the colour and alarm frames. lblFecha_ gets a description rather than a name, because its visible text already says the date. The other windows get matching Escape shortcuts and names in their own files.

Tests should pin down the following. Tab from txtNota1_ moves focus to SSCheckFestivo_ and leaves the text unchanged. Walking nextInFocusChain visits the controls in the listed order, ending at Cerrar. Escape with focus inside the editor behaves like Cerrar, and Escape with focus elsewhere leaves the editor open. A closed editor is not visible and cannot be reached by Tab. The accessible names and the description read as set.